When a battle ends in a retry, whatever the lost attempt changed in the game state stays in place for the next attempt. That includes funds, soldiers, medals, morale, choices and flags. A player can therefore lose on purpose to farm rewards. A retry should start again from the state as it was just before the battle.

BattleStep calls GameHooks.battleMain and maps its result to a step code. On BATTLE_RETRY it returns STEP_STAY, so the progress loop runs the same battle again. Nothing restores GameState in between, so every change the failed attempt made to the global record carries over into the next one. The simplest fix is to copy GameState to a local before calling battleMain and to assign it back only in the retry case. A victory keeps its earnings, and defeat or title goes to the title anyway. This is a plain value copy, so it probably only works if GameStateRecord holds arrays and scalars and no pointers; I need to check that. The saved copy also includes step, which matters little because STEP_STAY leaves step alone.

The test should use a battleMain hook that changes funds, soldiers, medals, morale, choice and developFlag, and returns retry the first time and victory the second. It records GameState on entry each time. The second recorded entry must match the starting values with step still 0. After the loop, funds should hold the victory gain and step should be 1.